When exporting a transcript fails, the user sees the operating system's raw error text, such as "No space left on device". It is always in English, even when the app is set to German, and it does not say that the file was not written. When saving recordings fails for a reason the app does not recognise, the message also shows the raw system text. Failure messages should say plainly that the file could not be written, give the reason in the app's language where the cause is known, and keep the system's own text otherwise.

Today `writeAtomically` returns an optional `QString`. It can also fill an optional `int *error` out-parameter. That number is set in only two places: to `ENOSPC` when Qt reports a `ResourceError` after a failed write or flush, and to `errno` when `fsync` fails. A failed open or a failed commit returns only `file.errorString()`. `exportTranscript` does not pass the out-parameter, so it throws a `FileWriteError` built from bare text, and `description()` shows that untranslated string. `writeRecordings` does pass it, but `diagnose` drops the number in its final `Cause::other` branch, and `SaveError::description()` then shows `m_detail` as it stands. No caller can translate the reason, because the number is missing or thrown away.

I want the failure itself to carry both parts: the system text and the error number, when there is one. So `writeAtomically` should return an optional `FileWriteError` holding `systemText()` and `errorNumber()`, and drop the out-parameter. The export can throw that object unchanged. The save path reads both parts and hands the number to `diagnose`, which passes it into the `Cause::other` `SaveError`. Both descriptions then go through one localized helper that takes the number and the text. It probably maps known numbers to translated sentences and falls back to the system text otherwise. I would rather do this than keep an out-parameter that only some callers pass, which is how the export lost its number in the first place.

The difficult part is deciding when `errno` belongs to the failure. Qt does not reset `errno`, and some failures come from calls that never set it, so a leftover value could attach the wrong reason. I clear `errno` before the open, before filling and flushing, and before the commit. After a failure I accept the number only if it is nonzero and `qt_error_string(number)` equals the file's `errorString()`, meaning the text really came from that number. If it does not match and the error is `ResourceError`, I keep the existing rule that this means a full disk and use `ENOSPC`. Otherwise the failure has text only. For `fsync`, I save `errno` immediately after the call and build the text from it. When the fill step reports its own `problem` (an encoding failure, say), that text is used without a number.

Other parts have to follow. `FileWriteError` needs a constructor that takes text and a number, plus the two accessors. `SaveError` needs to store an error number. The `diskFull` string is replaced by a `noSpaceLeft` sentence that the generic reason helper can also use for `ENOSPC`, and `SaveError::description()` has to use it in the `Cause::diskFull` case. A `fileNotWritten` wrapper is needed for the export message. While I am moving strings into the localization file, the Markdown export's "Date", "Duration", "Participants", "Transcript" and "Summary" labels should move there too, as functions that take the document's language instead of a local `german` flag. The document's text stays the same.

`writeRecordings` should keep logging the raw system text, not the translated one, so the log stays useful for diagnosis. The path into `diagnose` otherwise stays as it is. The `statvfs` check for a full disk still runs before the `Cause::other` fallback.

Tests should fix the behaviour in place. In the full-disk test, the export's `FileWriteError` must report `ENOSPC`. Its description must be "The file could not be written: There is no space left on the disk." in English, and the German sentence after switching the app language. The recordings failure must compare against the new `noSpaceLeft` text. A data-driven test of the failure texts should check, for several error numbers and for a failure with no number, which reason appears in each language.